When a file is highlighted in the File-Open dialog and its preview loader has something to report, such as an f4f file cut short or a bit depth it cannot display, the message goes to standard error. The user looking at the dialog never sees it. Such messages should appear over the Open dialog while it is up. Once the dialog closes, they should go back to standard error.

Today COpenDialog wires logic_.onChanged to WriteControls and nothing else. The preview object inside OpenDialogLogic keeps its default message sink, which the header comment says is standard error. A loader warning raised while previewing a selected file therefore ends up on the console. I plan to give logic_.preview a MessageBoxSink parented on the dialog, set in the constructor before the first WriteControls and before the initial selection is fed to OnSelectionChanged, so a warning about the proposed file also lands in a box.

The logic object outlives the dialog, because it is passed in by reference. A sink that captures this would dangle once the dialog is gone. So I need an explicit destructor that resets the sink to an empty one. I am assuming the preview treats empty as "fall back to standard error", which needs a check. The header has to declare the destructor, and the .cpp needs the include of display/dib_message_box.h. A test should select a malformed or unsupported file and expect a QMessageBox child of the dialog. It should also check that previewing after the dialog is destroyed does not crash.